Printing a very long plain-text file on the straight road keeps the whole text and all of its finished pages in memory at the same time. Peak memory then grows far beyond what is needed. The source text should be let go once its pages hold it, so large files print within modest memory.

Today printStraightPlainText takes the text by const reference, so the caller's copy has to stay alive until the document is built. Each page's compressed content is also a QByteArray, and replacePages probably copies it again into the document. For thousands of pages that means the text, the page bytes and the document's copies are all held at once. I will take the text by non-const reference and empty it as soon as the pages hold it. I prefer that to moving the text into the function by value, because on the nullopt path the caller still needs the text untouched for the document road. The header comment states that contract.

The tests now pass a copy. The refusal test must check that the text equals its input after nullopt. The equivalence tests keep using c.text for the document road. On the pdf side, finish returns a move-only PageContent whose Buffer replacePages can take without a copy. replacePages rejects null contents, and the pages share one media box.